Printing mock exam papers currently yields one paper per request, which is tedious when a teacher needs a whole class set. I want to request many papers at once for a given exam category, rule and date, and get that many papers. Each should be an independent draw that follows the rule (the right number of singles and multiples). Each needs its own consecutive paper number after a chosen starting number, plus the usual title and rule text. Across the set, every question should turn up somewhere, and none should be heavily over-represented.

As far as I can tell, the printer builds a mock paper from a question bank and an ExamRule. It probably does this for a single paper, using a single random seed and a single number. For a batch, I want one entry point that takes the bank, the category name, the rule, the date, a starting number, a count and a seed source. It returns a list of PrintPaper. I take the seed source as a callable rather than one seed. Every paper then pulls a fresh seed, the draws really differ, and a test can still supply a deterministic counter. Reusing one seed for the whole batch would repeat the same paper N times.

Numbering should read as the date followed by a running index. The test starts at 4 and checks every paper up to the fiftieth, which is 53, so the index goes from one digit to two. The title is the category followed by 模拟试卷. The rule line is the existing formatted sentence, 单选10题，多选5题，30分钟，12题合格 for the rule used in the test. Those should come from the same helpers the single-paper path uses, so the two paths agree. I still need to look at how that path formats them.

The test should pin these points. There are exactly 50 papers. Each has the expected number, title and rule text. Each draws exactly 5 multiples, counted with zoma::paperKinds over its questions. All 50 question-id sequences are distinct, and every question in a 60-question bank appears at least once. For fairness, I compare each question's count against its expected share: 50×10 over the singles, or 50×5 over the multiples. It must stay above a third of that and below two and a half times it. The bounds are loose enough not to flake with sequential seeds, yet they still catch a biased draw.